The monitored-frequency chart managers are built from `chartkit::ChartView` widgets and an optional `QProgressBar`. This ties the monitoring logic to the UI layer. They should be built directly from charts, so a manager can run without any view, for example for reports or tests. A manager with a waterfall should still get a usable heatmap chart even when no heatmap chart is given.

Today `MonFreqChartManager` takes `ChartView*` arguments and a progress bar, then forwards to `MonitoredChartManager`. It unwraps the heatmap view through the static `chartOf` helper, which returns a fresh `Chart::create()` for a missing view. The base then decides whether to build a waterfall by checking whether the heatmap chart is null. Once callers pass `shared_ptr<Chart>` directly, a null pointer can no longer tell me "no waterfall". It might just mean "no chart shown". So I'll pass an explicit `withWaterfall` flag: true from the two-chart constructor, false from the column-only one. I'll let the base replace null charts, which probably happens inside the data sources' `create`, though I should check that.

The progress bar is dropped entirely, along with the `QProgressBar` include. `MonBandChartManager` needs the same treatment, and every caller that passed views needs updating. A test should check that the two-chart constructor always yields a non-null `firstHeatmapChartDataSource()`, even when given a null heatmap chart. It should also check that the column-only constructor yields a null one.